Kept files can today only be read whole into a string before they are served, so a large kept file passes through the program's memory. Serving one should instead hand its bytes straight to the response, with the same checks on ownership, permissions and size still applied.

Today read_kept checks that the file at path is the service's own, is not writable by others and has between min and max bytes, then reads it whole into out. With the output side gaining out_send_file, which lets the kernel copy a descriptor's bytes to standard output, a caller needs an open descriptor that has already passed those same checks. Opening the file separately after read_kept would check one file and then read another that has replaced it in between. So I want one open that does the checks on the descriptor it returns, and hands back the struct stat too. The caller then learns the length and other status without a second stat.

It returns a UniqueFd, so the header now includes platform/files.h. An empty descriptor means read_kept would have returned false. read_kept should probably be built on top of it, so the two cannot drift apart. Tests should pin down that both accept and refuse the same files: a missing file, a wrong owner, write access for others, and sizes just below min and just above max. They should also check that own holds the real size.